The data-editing page test checks that track selections survive switching to a custom card type, but it does this on the record loaded before firmware 3.32, with a separate "Custom" step. The check should be made on the 3.32 record's "Custom2" slot instead.

Right now the test clicks "CDL", expects all three track checkboxes enabled, then clicks "Custom". It expects them disabled and asserts that TrackSelected still reads true, true, false. Only after that does it call SetRecord(settings, 3.32), confirm the card type is kSlotCreditCard, click "Custom2", and check the disabled state and the "Custom2: 20" formula line. The disabled-state check is therefore made twice, once per custom option. The "kept" claim is pinned only to the earlier step, so nothing shows that the choice survives the reload and the move to the second slot. The formula-editor behaviour in the rest of this test hinges on that second slot.

I want to drop the "Custom" step and assert the kept selection right after "Custom2" disables the tracks. That one assertion then covers both SetRecord and the custom switch. The cost is that "Custom" on the earlier record is no longer clicked here, so I should probably check whether another test still covers that option. The assertion must come after the enabled check and before the formula-list check, so that a failure points at the track state.